When a prepared Firebird statement with parameters runs more than once, every run after the first can bind its parameters wrongly. The first bind rewrites each input marker as nullable text, so later binds no longer see the type the server described. A value meant for a blob column is then probably sent as plain text, and a real is probably no longer sent as a double. The character set for text may be taken from the wrong place. Every run of a cached statement must bind exactly as the first run does.

In the execute path, `bind` gets `in->sqlvar[i]` and reads its `sqltype` to decide on the target. That target decides whether the value goes into a blob, is sent as a double, or is sent as text. For text targets, `bind` also reads `var.sqlsubtype & 0xff` as the character set. Then, in the same function, it overwrites the marker with `SQL_TEXT | 1`, the text length and a scale of 0. It probably also sets other fields, such as the subtype, in code I still need to check. So the XSQLVAR is the description the server gave and also the buffer I fill for one execution. After the first run the description is gone. A second run sees a text marker and takes the text branch for a blob or double column, and the charset it reads may be one it set itself.

The cleanest fix is to keep the server's description apart from the working buffer. Right after the statement is prepared and its input is described, where `stmt->type` is read from the info buffer, I copy `in->sqlvar[0..sqld)` into a new `markers` vector on `Statement`. `bind` then takes both the live `XSQLVAR&` to fill and a `const XSQLVAR& marker` to read. The target type and the charset come only from `marker`. I could instead restore the fields after each execute, but that means listing every field I touch and undoing them even on early error returns. Describing the statement again before each run would cost a server round trip. A copy taken once is cheap and cannot get out of step.

Copying XSQLVAR by value also copies its pointers (`sqldata`, `sqlind`). That is fine, because the copy is only read for `sqltype` and `sqlsubtype`. The copy must be taken before any binding, which the prepare path ensures. If the statement is prepared again, for example after a reconnect, the copy is refreshed with it. The execute loop indexes `markers[i]` in step with `in->sqlvar[i]`. That relies on the input count matching `sqld`, which the existing input-count check probably already enforces, but I will confirm it.

A test should run one prepared statement two or three times with parameters for a blob column, a double column and a text column in a non-default charset. It should check that each run stores the same values as the first.